There is no way to print a compact channel card from the File menu. Users who carry a radio to an event or incident want a sheet that lists each channel in use with a name they pick, and an ICS 205 incident communications plan saved as PDF. Names given once should still be there the next time the card is opened.

Right now MainCommands::Run sends print and preview to print(), and check to check(). Nothing produces a per-channel card. A new command tag needs a menu entry under File and a case in Run that calls a new handler. The handler first captures the codeplug through Encoded and m_doc.Capture(), the same way other commands get current data. If capture fails, it shows the error through m_prompter and opens no dialog. Otherwise it runs the card dialog modally, passing the codeplug, the suggested PDF name from m_doc.SuggestedName, and m_dialogs so the save goes through the usual file picker.

I keep the names the user entered in a QMap<int, QString> member on MainCommands and pass it in by reference. This way they survive between openings without writing them into the codeplug, which has no field for them. They do not survive restarting the program. The dialog can load names from a CSV, and that CSV may contain locations that are not in use. A test should cover these points: the table lists only the used channels, loaded and typed names both appear in the ICS 205 PDF, and the second opening shows the name typed the first time. The accessibility and translation tests also need to cover the new command.